One header currently holds two jobs: the save button, with its note in the panel and the code.txt and code.cht pair written together, and the end-of-run safeguard that writes unsaved changes to code.unsaved.txt. Anyone looking for how saving works has to find it in the file about unsaved work, and its description of the saving rules is mixed in with the exit behaviour. The save should be declared and documented on its own. This header should speak only of keeping unsaved work at the end, and point to the save for what counts as the last good save. Nothing a user sees should change.

Today unsaved.h opens with one long comment that covers both jobs. It describes the save button, the code.txt and code.cht written together, and code.earlier.txt being kept the first time the editor replaces a code.txt it neither wrote nor started from. It then describes the exit path to code.unsaved.txt, with its fallback to the state folder and then to the next refuge. The header also declares save_layout(editor&) and the five file-name constants: code_file, cheat_file, earlier_file, unsaved_file, and before_file for the refuge copy. Only the change check and the exit work really belong to "unsaved". Those are the function that asks whether code.txt would now be written differently, and whatever follows it.

I plan to move save_layout, its comment about the refused-then-repeated save, and the file-name constants into a save header under editor/. The comment here will then start from the exit behaviour and refer to editor/save.h for the "last good save". Its closing sentence will note that the save keeps the earlier code.txt using the same writers in files/kept_file.h and files/refuge.h. The constants could stay here and the save header could include this one. I prefer the other direction: the names describe what the save writes, and the unsaved path only needs unsaved_file and before_file. Keeping them here would make the save depend on the unsaved header. The forward declarations and the <string> include stay as they are.

Other code also has to change, and each place needs checking. Every file that calls save_layout or uses one of these constants probably now needs the new include. The panel's save button and the code behind unsaved.h are the likely ones, as is anything else that writes code.cht or code.earlier.txt. unsaved.h itself, or its source file, will probably need the save header for unsaved_file. Nothing in how the program behaves should change, so the existing save and exit tests should pass without edits. They should still check three things: that a save writes both files or neither, that the first replacement keeps code.earlier.txt, and that unsaved changes land in code.unsaved.txt or the state folder. If the project builds each header on its own, that check confirms neither header relies on the other by accident.